Two pieces of code set up the new vertex-neighbour entries after a hole is retriangulated. Retriangulate walks the pattern's diagonals inline. A public helper, used by the tests, re-derives the same entries face by face with edge searches. There should be one shared path that tests exercise directly, so the tested code is the code the coder runs.

Today Retriangulate loops over pattern.GetDiagonals() and adds each diagonal at both ends. AddNewFaceNeighbors(border, faces, f) does something else. It takes a face index, skips border edges with IsBorderEdge and edges already seen in earlier faces with IsEdgeInFacesBefore, and adds the rest. A separate test exists only to show that the diagonal list and the per-face derivation agree. So the production loop is covered only indirectly. I will replace the per-face helper with one that takes the whole pattern and enters its diagonals in order, both ways, and I will call it from Retriangulate. The span length comes from m_GateBorder.GetSize(). A per-face variant that reads diagonals is not worth keeping, because diagonals already encode the first-face-only rule.

IsBorderEdge and IsEdgeInFacesBefore become dead and should go. The main test should call the new helper once before the face loop. It must still require identical lists, in the same order, to those produced by searched per-face adds, for valences 3 to 6 and all four tag pairs. The diagonals-versus-faces test becomes redundant.